The history transaction is tied to whichever thread last worked in it, not to the connection that owns it. When a host runs statements on a thread pool, as node-sqlite3 does on libuv's pool, a connection's own transaction can move to another thread, and a different connection's write can then be wrongly refused or left waiting. Writes also wait a fixed time instead of honouring the connection's busy timeout. The refusal message does not say which history file is busy. Each transaction should belong to its connection, waits should follow that connection's busy timeout, and errors should name the history file.

Today the transaction gate decides who owns a history transaction by thread. The old gate test shows this: once a thread has worked in a's transaction, b on that same thread is refused at once, because the gate assumes b could only be waiting for itself. A write on another thread waits a fixed time, and the overlay test's comment puts it at up to five seconds. That breaks under a thread pool that moves a connection's statements between threads. It also ignores sqlite3_busy_timeout, which callers already use to say how long they are willing to wait.

The fix I want keys the transaction to its owner, meaning the connection, whatever thread runs its statements. A write from another connection should then wait only as long as that connection's own busy timeout allows. I prefer this to making the fixed wait configurable somewhere else, because SQLite users already expect the busy timeout to govern lock waits. It also gives a clear answer when no timeout is set: refuse at once, as SQLite does. While I'm at it, the refusal text should name the history file, something like "the history database <home>/transactions.sqlite is in a transaction of another connection". That way someone with several homes can tell which file is held.

In this kept-log test file, the consequence shows up first in the test where two processes open the kept table at the same moment. The process that is meant to wait for the other one's takeover connects with no busy timeout. Under the new rule it would be refused straight away instead of waiting, which changes what the test checks. I'll give that connection a 5000 ms busy timeout so it waits as before, and then is told the log is in use. I'll also reword the comment to say it waits as its busy timeout lets it.

The discard test keeps the same outcome for a different reason. The other connection has no busy timeout, so ombrix_discard is refused immediately while the first connection's transaction holds the file. The comment should say that, and the expected error string should now include home followed by "/transactions.sqlite". Matching the full path, rather than a substring, pins down that the path really is the history file in home.

I also want to tighten the test of table names that read as numbers. It uses "+007", "1" and "01". I'll swap "01" for "1E+0", which reads as the number 1 in exponent notation. That is probably a sharper check that a name is never collapsed into its numeric value, alongside the registry row deliberately stored as the integer 1. The listing from ombrix_tables then comes out as '+007'|1, '1'|1, '1E+0'|0, since '1' sorts before '1E+0' where '01' sorted before '1'. The undo and keep calls move to the new name, and the expected values x, z and r1 stay as they are.

Other suites also need busy timeouts set wherever they relied on the old fixed wait: the overlay fault test, the threaded workers, and the multiprocess connect helper. Their checks for the busy refusal need to accept the path-bearing message too. The gate test should show a's transaction carrying on and ending on another thread while b waits on a pool thread that also worked in a's transaction. The overlay suite should add a pool-driven test that exercises the same thing through real connections.